The serial channel source and its neighbours don't match the project's formatter settings. There are stray blank lines, wrapping that ignores the column limit, and short functions squeezed onto one line. Bring them into line so format checks stay quiet and future diffs show only real changes.

This file still has a spare blank line between the includes and the kestrelgate::link namespace. The SerialChannel constructor's parameters are broken across lines earlier than the column limit requires. The std::make_unique<SerialChannel> argument to table.install in openSerial sits on its own lines instead of following channel. Running the configured formatter fixes all three. I'll do that rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. The console channel source needs the same pass: its one-line IllegalRequest bodies get expanded. So do the serial tests, where a few assertions run past the limit or are split too early.

No behaviour changes. Tokens, argument order and the std::move of identity all stay as they are. The check is that everything builds and the existing SerialChannelTest cases pass untouched. A second formatter run should report no differences.